The skinned controls write two public fields on their shared skin data directly: `BGChanged` marks the cached picture as out of date, and `Updating` marks painting as put off until the parent ends its update. Each control sets and clears these in its own way, which is hard to read and easy to get wrong. The list box and the other skinned controls should go through named operations with clear meaning instead.

Today the list box sets `skinData_.BGChanged = true` on focus changes, font changes, `WM_SIZE` and `CM_ENABLEDCHANGED`. It clears `Updating` when `SMC_PARENT_UPDATED` arrives and `MustRebuild()` holds. The gauge, button, edit, panel, page control and tree view handle the same two flags by writing the fields directly. The names say little: "BGChanged" really means the cached picture is stale, and "Updating" means painting is deferred. I am replacing every write and read with calls that state the intent: `MarkPictureStale`/`MarkPictureCurrent`/`PictureStale`, and `SetPaintDeferred`/`PaintDeferred`. In the list box this is a mechanical swap, and no control flow changes.

I am not keeping the fields public with better names. Routing access through calls lets the skin data own the state, and it will probably allow bookkeeping later. The button and page control currently OR the flag with the half-visible test. That has to become a conditional mark, because there is no plain setter that takes a bool. Every writer across the project still needs a search so none is missed. A test should confirm that a focus change or resize still rebuilds the list box picture, and that a deferred paint resumes on `SMC_PARENT_UPDATED`.